The errno-to-Windows-error mapping is copied word for word into at least two process source files, and the copies differ only in the code they return for unknown errors. These copies can drift apart. I want a single shared mapping that keeps each file's own fallback code, so behaviour stays the same and later fixes land everywhere at once.

This file has its own ErrorFromErrno. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Anything else falls back to a bare 1117, which is ERROR_IO_DEVICE. Another process source file has the same switch, but its default is ERROR_INVALID_PARAMETER. So one shared helper can't hard-code the default. It should take the fallback as a parameter. That keeps each caller's current behaviour exactly and lets the common cases live in one place.

I'll keep the local ErrorFromErrno as a one-line wrapper so the call sites here don't change. I'll also give 1117 a named constant instead of the unexplained literal. The new shared header needs to be included in both files, and the helper's switch has to match the old cases exactly. A unit test for the shared function should check each listed errno, and check that an unlisted errno returns whatever fallback is passed in, using both fallback values in use.